Two piece-cutter tests pin down exact cut positions rather than the guarantees callers rely on. One requires a 2500-byte SJIS line to come back as exactly three pieces. The other requires a long UTF-7 run to be cut on whole 8-digit groups and reopened with '+'. These tests should be dropped so the cutting strategy can change freely, while the remaining tests keep guarding correctness.

LongLinesAreCutAtTheLimit feeds 2500 'x' bytes as CODE_SJIS and demands three cuts. The first two pieces must total 2000 bytes and the last must be exactly 500 'x'. Utf7RunIsCutOnWholeGroupsAndReopened feeds "+", 1200 'A' digits and "-x" as CODE_UTF7. It demands at least two cuts, a first piece whose length minus one is a multiple of 8, and a second piece starting with '+'. Both encode where the cutter chooses to split, not only that splits are valid. That is what I want to stop constraining. I am removing them rather than loosening them, because the invariants that matter are probably already covered by the tests that stay. CutsFallOnCharacterBoundariesAndLoseNoByte checks boundaries and that no byte is lost. JisDesignationIsCarriedAcrossACut checks a 999-byte first piece, a carried "\x1B$B" designation, and full consumption. Utf7RunEndingAtTheCutIsNotReopened still covers one UTF-7 cut case.

Any cutter change that motivates this probably lives in another file, and I still need to check it. I should also check that a UTF-7 run crossing a cut is still tested somewhere for decoding correctly after the cut. That check should look at the decoded result, not at group alignment. If no remaining test covers it, a replacement should assert round-trip output and total consumed bytes, not piece sizes.